The keypad Enter key does nothing in the player window. The window just logs "Unknown Key" with the code for Qt::Key_Enter. Users expect it to work like the main Return key: "menu ok" when the menu is visible and "pause" when it is hidden. Numeric-keypad and remote-control users cannot confirm menu choices or toggle pause without it.

Right now the keypad's Enter has no row in the key table. The keys test even checks for this. It presses KP_Enter, waits until the last message received is get_menu_visibility, and after exit it asserts that the output contains "Unknown Key" followed by the integer value of Qt::Key_Enter. The key-press test also lists Qt::Key_Enter as "Enter (no row)" with empty commands. The comment says the keypad's own table leaves Enter unknown, so that is probably where the fix goes. I'll give Qt::Key_Enter a row with "menu ok" for a visible menu and "pause" for a hidden one, rather than special-casing it in the press handler.

The tests need to flip. In the keys test, KP_Enter moves into the table loop, which already runs with the menu both hidden and visible and expects "pause" and "menu ok". The separate wait for the unknown key goes away, and the final check becomes that no "Unknown Key" appears at all. This is stronger than the old "Unknown Key: 0" check. In the key-press test, the Enter row now expects "menu ok\n" and "pause\n".